The game reaches into the menu and resets its debug-overlay and in-game-menu flags by hand whenever it starts a game or returns to the menu. Those flags are the menu's own state. The menu should own that bookkeeping so it cannot drift out of step with the scene.

Today StartGame and ReturnToMenu in TChessGame each set Menu->DebugShown and Menu->InGameMenuShown to false before the scene is cleared. The comment in the menu header says the game clears these with every scene clear. That leaves InGameMenuShown public only so the game can poke it. The menu's own ClearScreen already resets InGameMenuShown internally. I want the game to tell the menu that the scene was cleared, and let the menu decide what that means. I'll give TChessMenu a SceneCleared method that resets both flags, then move InGameMenuShown into the private section. DebugShown probably stays public because other code reads it, though that still needs a look.

Both call sites switch to the single call. In StartGame I keep it before Zelvo3DClear and add a comment saying the coming clear takes the windows and overlay. The behaviour doesn't change, so a test should confirm that after ReturnToMenu or a new game, the overlay and in-game menu report as hidden. The build also has to confirm nothing outside the menu still touches InGameMenuShown.